When a recording's last samples could not be saved and the user creates a new record file, those samples are lost without a warning. The user should be asked first whether to retry the save, discard the unsaved samples and go on to the new file, or cancel and keep them. That choice also needs to be testable.

The test double for dialogs records every prompt and answers yes/no and retry-or-quit questions from fields the test sets. The dialogs interface is getting a three-way question that returns Retry, Discard or Cancel. Its default falls back to the retry-or-quit answer and never gives Discard. If the fake relies on that default, a test cannot reach the Discard branch. So the fake overrides the new question. It logs caption, text and the discard button's label, joined with "|" like the other entries, and it pops answers from a queue the test fills in order.

Once the queue is empty the fake answers Cancel. That is the cautious choice, because a test that forgets to script answers then keeps the samples rather than losing them. The record form test should pin down two things. With no scripted answer, the prompt is logged once, the new file is not created, and the samples stay. With answers Retry then Discard, there are three logged questions in total, the new file exists, and the live count drops to zero.